The editor window's COM1–COM4 menu items say which device each port maps to only as of startup or the last port choice. They never update when a USB serial cable is plugged in or pulled out. When the open port's device vanishes, the port is closed and the user is told to choose the port again once the device is back. They then have to notice the return and reopen it by hand. Keep the tooltips current as ports come and go. When the same cable returns, reopen its port on its own, unless another port is open or a transfer is running.

Today `ShowPortTooltips` builds each tip as "COMn is" plus whatever `SerialPlatform::DeviceNodeFor` says for that name. It runs from the constructor and after a port opens. Nothing calls it when the set of serial devices changes, so the tips go stale the moment a cable moves. `PortLost` stops any transfer, closes the port and leaves the rest to the user. The window has no record of what was open, so it cannot recognise the device when it comes back.

I want a `TSerialPortWatcher` owned by the form, pointed at `EditorPortFolders()`. Its arrive, leave and change events refresh the tooltips. Arrivals and changes also go through a `PortAppeared` step. I route `OnChanged` the same way as `OnArrived` because udev may add the stable name a moment after the node appears. Matching a returning cable needs that stable name, so the first arrival may not be enough on its own. The tooltips take their text from `EditorPortDescription` over the list of present ports, so they can name the cable and not just the node. `PortsPresent` asks the watcher when it is active and otherwise falls back to `ListSerialPorts`. If `Start` throws, I put the message on the status line and the tips still describe what was present when they were last built.

Deciding that a lost port has returned belongs in a small `TPortReturn` member, not in the form. When `ComPortChange` succeeds, it records the port number, its device node and the ports present at that moment. `PortLost` marks it lost. The catch in `ComPortChange` forgets it. `Returned(port)` gives the port number to reopen, or 0. Matching on the node name alone would be the obvious shortcut, but a different cable can take over the same ttyUSB node. The match should probably rest on the stable names recorded at open time. That is why the status message can take `port.StableNames.front()`, though I need to confirm `Returned` never answers nonzero for a port without stable names.

`PortAppeared` reopens only if `Returned` is nonzero, `VaComm1` is not active and `RunningTransfer()` is null. It then calls the ordinary `ComPortChange`, so tracing, tooltips and the status text follow the usual path. It reports "is back: Port n reopened" only if the port really opened. If the reopen fails, the catch forgets the record, so one bad return does not cause repeated attempts.

Teardown order matters. The watcher's callbacks capture `this`, so the destructor resets `portWatcher_` right after `StopTransfers` and before the trace and port are handled. The header gains the include for `TPortReturn`, a forward declaration for the watcher, and the two members. `ExplainOpenFailure` now takes the folders as well, since the diagnostics list present devices through `ListSerialPorts`, and the failure tip passes `EditorPortFolders()`. The line monitor window gets its own watcher. It refills its port box and reports arrivals and departures, and it lists `PortItems` from the watcher's ports with a `Detail` column. `PortHelp` drops its own directory scanning in favour of the shared listing.

Tests should cover `TPortReturn` directly. `Returned` should give 0 while the port is open and before any loss. After `Lost` it should give the port number when the same cable appears. It should give 0 for a different cable reusing the node, and 0 after `Forget`. A late stable-name change should still count as the return. On the form side, a returning cable should not trigger a reopen while another port is active or a transfer is running. A watcher that fails to start should leave tooltips built from a direct listing and the error on the status line.